The definition-file reader's public header (field addressing, the counting helpers, Encipher, the key Iterator and StaticAcdRead) declares nothing as part of the library's exported interface. When pmport is built as a shared library that exports only what it marks, programs that use these functions and classes cannot resolve them at link or load time. The other pmport headers are being brought under the same rule in the same effort. Every public function and class in this header should be reachable from outside the library, with no change to its behaviour or signatures.

The header declares free functions: AddressField, IndexBounds, SubfieldCount, CountFields, CountSubfields and Encipher. It also declares two classes, Iterator and StaticAcdRead, whose storage sits behind an opaque struct Storage. None of them carries a visibility or dllexport marking. That works while everything links statically or while the shared build exports every symbol by default. Once the library hides symbols by default, or is built as a Windows DLL, none of these would be exported, and callers outside the library would fail to link against them.

The pmport headers appear to share a convention: an export header, probably providing a PMPORT_API macro that expands to the right attribute for building or consuming the library, applied to public classes and non-inline free functions. Port_Env, PortDynamicLib, Port_Regexp, UT_STATOBJ, the CitP init classes, the thread classes and the path-list classes get the same treatment. I include that export header at the top and prefix each declaration with the macro. For the two classes I put the macro on the class itself rather than on each member. That exports the constructors, the operators and any out-of-line members in one place, and it keeps Iterator's comparison and dereference operators working across the boundary. I considered a linker version script or a .def file listing symbols instead. I rejected it because it would drift from the header, and the rest of pmport marks declarations in the source.

Some declarations need no marking. kEncipheredMarker is an inline constexpr, so each user gets its definition from the header. Storage stays only declared and deliberately private, so it gets no marking; the classes reach it through a pointer. KeyValue, the type the iterator yields, is declared elsewhere. I still need to check whether it needs exporting or is a plain aggregate. Signatures and documented behaviour stay exactly as they are, so the header stays source-compatible for existing callers. Once the macro is defined, these added tokens are the only change to the declarations.

A test should build pmport as a shared library with default-hidden visibility. It should link a small consumer that calls AddressField, IndexBounds, the count functions and Encipher, constructs a StaticAcdRead and walks it with Iterator. That pins down that every public entry point resolves. A check of the library's dynamic symbol table for these names would catch any declaration that misses the marking later.